The same expected results for API-key settings are checked in several test files, including a hard-coded hash string that already appears elsewhere. A rule change would mean editing several copies. Each expectation should be checked in exactly one place, with no duplicate tests left behind.

This restart-oriented test file has a `verifiedHashRule` case that repeats checks made elsewhere. It stores "abc", calls `markVerified`, and compares `vexloWebVerifiedKeyHash` in settings against a literal hash. It then switches the key to "abd" and asserts `isVerified` goes false, both at once and after `restart`. The literal hash is the same value as the "abc" row of the `keyHash` cases in the settings test. The "stored key differs from the verified one" start-up outcome is the "other key's hash" row of `startUp`. Both of those tests are moving to shared external case tables, so this copy would drift from them.

Rather than point this test at the same tables, I am deleting it. The restart file keeps its other tests, which cover restart behaviour, and the remaining cases still need a look to confirm nothing unique is lost. I should also check that `restart`, `drain` and `m_settings` stay in use after the removal.